In WordListPrefilter::Create, the branch for a `\b(list)` source scans the same group three times: once to check it is non-empty, once to find where it ends, and once to slice out the words. I want the group measured once and reused, with the same patterns accepted and the same results.

Right now the third else-if checks `source.starts_with(u"\\b(")`. It then calls GroupLength(source.substr(2)) to require a positive length, and again to locate what follows for EndsAtWordEnd. The body calls it a third time to build `middle`. GroupLength probably walks the group character by character, so this is repeated work. The same expression is also written out three times and could drift apart in later edits. I will use a C++17 if-with-initializer inside the else-if chain. It computes the length once when the source starts with `\b(` and yields 0 otherwise, then tests `list > 0` before calling EndsAtWordEnd.

This keeps the chain flat, and `list` stays scoped to this branch and the final `else`. The ternary keeps the short-circuit: without the `\b(` prefix no length is computed. With a length of 0, substr(2 + list) is never reached. Nothing outside this branch needs to change. Existing tests for `\b(defined?|exit!)`-style sources, and for sources rejected when the group is empty or not closed, should still pass unchanged.